The network limits in the HTTP GET and the plain TCP client are fixed: 10 s to connect, 15 s without a byte, 8 MiB of body. Tests that check the give-up behaviour would have to wait out those real timeouts or send megabytes. Tests need a way to shorten these limits, while production keeps the same defaults.

The header comment says HttpGet connects within 10 s, allows at most 15 s without a byte and at most 8 MiB of body, and that past any limit it counts as no answer. These values are probably constants inside the implementation, shared with TcpClient. A test of the timeout or oversize path would have to really stall for seconds or push a large body, which makes it slow. I want one place that holds the three limits, with the current values as defaults: a small struct with connectMs, silentMs and maxBody (8 << 20 as a size_t, so I need <cstddef>). A setter and a getter let tests swap in short values.

I choose process-wide settings over an extra parameter on HttpGet and TcpClient because callers should not change and the comment already treats the limits as global. The implementation file still has to read CurrentNetLimits() wherever it now uses the constants, in both clients. Tests should restore the defaults afterwards. A test should check that a tiny silentMs or maxBody makes a request fail as no answer, and that the defaults match the documented values.